The check for a PowerShell error record (output containing "FullyQualifiedErrorId") is repeated by hand in several places, and the named helper for it lives inside the PowerCLI collection code. Other callers cannot reuse it. One shared definition should decide what counts as a PowerShell error everywhere.

Right now checkPowerShellErr is defined in the PowerCLI collection source and declared in its header. The guest-script runner calls text.find("FullyQualifiedErrorId") itself. The WinRM code keeps its own kPsError constant and tests it in ensureServiceRuns and addTrustedHost. That gives three copies of the same rule, so if the marker ever changes, some call site could be missed. Lifting the existing function into a small header of its own under watch_ps means each caller just includes it. The other option, having everyone include the PowerCLI header, would pull in unrelated collection declarations.

I'll delete the definition and the declaration, along with its comment, from the PowerCLI files. In their place goes the new include. The hand-written finds and kPsError become calls to the helper, and the test source needs the include too. Behaviour should stay the same: a plain substring search, with no change to case or position handling. A test should check that text containing the marker returns true, and that empty or clean output returns false.